Paraindent formats a copy but cannot tell the writer how the result measures as a manuscript: characters, lines, paragraphs and 400-square sheets. The command line should report these figures for each copy when asked with --count, and the web page should show them every time. Runs that do not ask should cost nothing extra.

The header already has ManuscriptCounter, which takes bytes through Feed and gives ManuscriptCounts through Counts(). Nothing connects it to the output, though. FormatFile writes through a FileSink, and the page writes through its PageSink, so the counter never sees the copy. The simplest fix that avoids a second pass over the written file is a ByteSink that feeds each Write to the counter and then forwards the same bytes to the next sink. Counting happens in the same stream as the writing, and a run that does not want counts skips the wrapper and attaches straight to the file sink. The counter decodes with the encoding it is given, so the wrapper has to take the detected encoding. That means it can only be built once detection is done. On the page, that is after ChooseEncoding, so the writer's Attach moves below it.

Callers have to change to match. ReplaceOutput needs a count flag and somewhere to put the result, and counts should be stored only when the write succeeded. FormatFile's loose warnings and copy_path out-parameters are better folded into one report struct that also holds optional counts. The printing side probably needs message text for the counts line and for the standard input and output names. Tests should check that the counts equal those of the finished copy as written, and that no counts appear when the flag is off or the write fails.